The sparse walk in the chain aggregator is one long routine that seeds the walk at one end and steps it across every hop inline, which makes it hard to follow and change. Its per-slot local numbering also outlives the walks, even though the sweeps are meant to start afresh. I want the walk easier to work on and no walk numbering left for the sweeps.

Today `walk_from` keeps its step count in a local `work`, and a `Tally` holds a reference to it so that `chain_steps` is credited on every exit. Inline, it seeds the first position, either from `bound_starts_` or through `for_each_candidate` with a lambda that smuggles the verdict and any error out. It then loops over the hops, checking the budget before each one. I want to split this into a routine that seeds the end and one that walks a single hop, from near to far. Both need to add to the same count. Passing `work` by reference into each would work, but a member `walk_work_` is simpler. `Tally` then binds it as a const reference. The hop loop should run only while the seeding result is 1, and probably stop as soon as a hop returns anything else.

In `try_sparse` the comment says nothing of the walks is kept, but `local_of_` is never cleared, so it must be reset along with the rest. Each early return has to behave as before: a bound start at or past `node_slot_count()` is skipped, and the budget is checked before each candidate and before each hop. Tests should check that `chain_steps` is unchanged for forward and backward walks, including ones that run out of budget. They should also check that a sweep run after an abandoned sparse attempt gives correct results.